If the open font file is cut short while the program runs, for example because it is copied over or the disk fills, drawing text can crash the whole process. Glyphs that can no longer be read should simply not draw. The process should keep running, and loading the installed font again should make text draw normally.

Today loadFont opens the face with FT_New_Face, and as the old comment says, FreeType then maps the file instead of reading it. That keeps only the touched pages resident and off our heap, which an existing test checks. The cost is that if the file shrinks under the mapping, touching a glyph past the new end probably raises a bus error rather than returning an error, and that ends the process. I can't catch this cleanly at the call site. So I'll route face creation through a new openFontFace in fontFileStream, which probably gives FreeType a custom stream that reads on demand through ordinary file reads.

A short read then becomes a FreeType error, and the glyph draws nothing. Reading the whole file into memory would also avoid the crash, but it would break the no-heap-copy property. The stream has to own the file handle for the face's lifetime and close it when the face is released, which still needs checking. The new test copies the font, loads the copy, and truncates it to 4096 bytes so the table directory survives. It then expects several glyphs, some outside Latin, to leave the surface blank. Finally it reloads the product font and expects 'W' to draw again.